The startup benchmark that runs the empty-window program and velkora for several rounds fails after the first round: velkora never becomes ready and the run gives up with no explanation. Every round should complete, and when velkora does fail, its error output should be printed so the cause is visible.

Today main creates fresh DosarTemporar homes a and b inside the loop, so each round runs fereastraGoala and velkora under brand-new home directories. The first round starts the accessibility bus, and that bus is registered on the X server under a path inside that round's home. When the round ends, its temporary directory goes away, but the X server still points at the old path. Later rounds look the bus up, find a path that no longer exists, and velkora probably never reaches the ready state. It then hits the liveness or 120s check in velkora and returns m without printing anything, which is why the failure is silent.

I could try to clear the registration between rounds, but keeping one home per program for all rounds is simpler and fits the intent of measuring the same programs repeatedly. So I move a and b out of the loop and explain why in a comment. In the timeout path I also print p.erori() to stderr before returning, so any future stall shows its cause. A test should check that runde greater than 1 gives a valid ms for every round, meaning g.ms and v.ms are never negative.